A couple of test sources no longer match what the project's formatter produces. In this file, the contour document built for the ring test and the check that the manual's ring picture names the advised "Ratio" are laid out differently from the formatter's output, so a format check or a fresh format run reports them. They should be brought in line with the formatter so that later edits don't carry unrelated whitespace noise. What each test builds and checks must stay exactly as it is.

RingDocument returns a QStringLiteral made of several adjacent string pieces, followed by .arg(ratio) and .toUtf8(). Today the first piece starts on the same line as the opening parenthesis and the later pieces are aligned under it, which pushes them far to the right. In TheRingsArrowsAtTheAdvisedRatio, the EXPECT_TRUE wraps text.contains( and puts the long literal with its .arg(advised) on one following line, which is probably over the column limit. The formatter wants something else: break straight after the opening parenthesis and indent the string pieces one level, and, for the expectation, keep text.contains( with its literal on the line after EXPECT_TRUE( and move .arg(advised) onto its own continuation line.

I'll simply take the formatter's layout rather than hand-tune something else. A different manual wrapping, or a format-off region around these spots, would just drift again the next time the file is formatted. Either would also hide the fact that nothing here changes meaning. The string pieces, the %1 placeholder, the .arg calls and the streamed failure message all stay byte for byte the same. So the document written for the ring and the text searched in the manual cannot change. I only need to check that no adjacent string pieces get merged or split differently, because that is the one place a reflow could quietly alter content.

The sibling test file gets the same treatment in LongestArrow, where the std::max call is rewrapped. Its comment on nodes near one line now says "a few 1e-9 more width" rather than a specific figure. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files clean.